The golden-character checks cover a fighter, a wizard, a cleric, a psion and a treasure case, but no monster. Now that monsters can be set up, their whole output goes unchecked: natural attacks, listed totals split into their parts, size modifiers, spell and magic resistance, monster feats and skills, and monster notes. A change to how any of these are written out could slip through. I want a monster, for example a large red dragon, added to the golden set under the name "monster", so that its printed sheet is pinned the same way the other characters' sheets are.

The golden table, GOLDEN_CHARACTERS, has five entries, each pairing a name with a fill function that builds a character by hand. None of them goes through the monster path, so nothing pins how a monster's sheet comes out. The benchmark end-to-end tests now also expect monsters among the random creatures, which makes a fixed reference for monster output more pressing.

I could let the generator roll a monster and record whatever comes out. That ties the golden file to random choices and to every rule that feeds them, so a harmless change elsewhere would churn it. I could also fill a plain character with dragon-like numbers, but then the fields that only monster set-up touches would go unchecked. So FillMonster starts from MakeMonster with FIXTURE_RED_DRAGON. After that it sets the fields explicitly, in the state the monster set-up leaves them. The totals have to agree with their parts, or the sheet will show contradictions. BAB 10, MeleeAttr 8 and SizeAttack -1 give MeleeAttack 17. The same BAB with RangedAttr 0 and the size penalty gives RangedAttack 9. Will is 7 plus 2 and Fortitude (RWZaeh) is 7 plus 5. Size and SizeShown are both LARGE, HD equals Level, and HP equals HPTotal.

For attacks I want more than one kind and more than one count. That means a bite, two claws at 12 against the bite's 17, and a tail of the fourth kind (index 3), so that kinds are not simply numbered 0, 1, 2. Dice and damage bonus are set for array slots 0 and 2 and left unset for slot 1, so the sheet shows both filled and default entries. I still need to check which attack each NatDice index refers to. The exact meaning of AddNaturalAttack's last argument is also worth confirming before I rely on it. Two feats and two skills cover the listed feats and skills. The notes carry the template line and the breath weapon, and they include a line break, which is worth pinning. Money and treasure are each set so the remaining amount equals the total.

The array size goes from 5 to 6, and the entry is named "monster". The test that walks the golden table will then need a reference output for the new entry. That file probably has to be generated once and reviewed by hand against the numbers above: the split totals, the per-attack lines, and the SR and MR of 15.